Each shell test program carries its own fake VST host callback. The display test's host answers only the version query, so the effect never sees a running transport there, while the heap test and the benchmark each set up their own slightly different playing time records. All three should drive the effect through one shared host that behaves like a playing transport.

Right now the display test's local `host` returns 2400 for `audioMasterVersion` and 0 for everything else. So `audioMasterGetTime` yields null, and the display pass always draws an effect that thinks nothing is playing. The heap test's `quietHost` and the benchmark's `host` each keep a static `VstTimeInfo` that they fill in at startup, and the two records already differ: the benchmark never sets `ppqPos`, while the heap test sets it to 3.5. Keeping three copies lets them drift. The heap test also depends on its host causing no heap traffic, and that is easy to break in a copy nobody checks.

I plan to include the shared tests/shell header in the display test and hand `testing_shell::playingHost` to `createEffectInstance`, the way the other two programs will too. I will drop the local callback rather than keep a wrapper. With that change the display pass gets a real time record, so anything it draws from transport state may change. The toolkit and display checks need a look to see whether they assume a stopped transport. The shared host must probably stay allocation-free and return one fixed playing record, so the heap test still counts zero allocations.